Creating an item from a script can leave the script holding a dangling item. If the item's set-up or reset events drop the last handle to a script-made scene, the scene and the new item go away before the script's handle exists. The new handle must never point at freed memory.

Today `PushNewItem` opens an `nScene::ItemWalk` on the item's scene only inside the `if (item)` block. It calls `Setup()` and `Reset()` there, lets the walk end, and only then calls `PushItem`. As I read it, the walk holds back the scene's teardown. Once it ends, a scene whose last handle was released by the events' scripts can be torn down with the item. `PushItem` would then wrap a dead pointer. The fix is to keep the walk alive across `PushItem`. That way the handle is created while the scene and item still exist. When the walk ends and tears them down, that handle goes with them like any other.

I reshape the function with an early return for a null item. The walk then sits at function scope, and the null case still goes to `PushItem` with the null item, as before. This is simpler than adding a separate keep-alive reference. I still need to check that ending a walk really releases handles made inside it. A test should create an item in a script-made scene whose set-up event drops the scene's last handle. It should then check that the returned item is invalid, not dangling.